The adjustment-log test for the optional content columns is hard to read and checks too little. It repeats the same parse-and-assert steps for each variant. When a content column is unreadable, it only checks that the dark and warm bins fall back. Every other bin goes unchecked, including the ambient bin. A regression there would pass silently. I want each variant to be one case with the full bucket it should produce, so the whole bucket is pinned. The telemetry row test's repeated field assignments should also be tidied. The coverage must stay the same or grow.

Today the content-column test goes through a small `Parsed` struct and a `parseLogLine` helper. The helper calls `adjustment_log::parseLine` on the line and decodes the bucket key into a `ContentBucket`. It also copies `backlight`, but no test reads that field. The test then appends various trailing columns to `kExampleLine`. The lit case and the missing-ambient case are compared against full buckets. The five unreadable variants in the loop only assert `darkBin == 0` and `warmBin == 1`. The `inf` ambient case sits apart at the end with its own full comparison.

That loop is the weak spot. It says an unreadable content column leaves the line "as a seven-column one was". It never checks the whole bucket, so it would not notice a wrong luminance, tint or hour bin. It also says nothing about the ambient bin. In four of those variants the ambient column still reads 0.3, which is exactly where a mistake could hide. In the truncated ",0.9,0.05,0.1" case there is no ambient column at all. What I want pinned is this: a bad content column costs the content its bins, but the lamps still count when the ambient column is readable. A line that stops short of the ambient column should decode exactly as a seven-column line does. Before I commit the expectations I need to confirm that the parser actually behaves that way for the ambient bin. The old test never asserted it.

So I'll drop `Parsed` along with its unused `backlight` field. In their place goes one helper that takes just the extra columns and returns the decoded bucket as an optional. It returns nullopt when the line fails to parse. Comparing an optional against an expected bucket then covers both "parsed" and "right bucket" in a single `EXPECT_EQ`. The helper sits next to `kExampleLine` because it builds on that line.

The expectations come from the data rather than being spelled out twice. The "plain" bucket is whatever the bare seven-column line decodes to. The "neutral" bucket is that same bucket with `ambientBin` set to 0, since 0.3 lands in bin 0, as the lit case already shows. The lit and unlit buckets keep their literal values, because those literals are the point of the test. Each case becomes one row of a table holding the columns and the expected bucket, and the table is checked with a structured-binding loop that streams the columns on failure. I considered keeping the partial-field asserts and just adding an ambient check. Full equality is stricter and shorter, and it matches how the lit cases were already written.

Several edge cases belong in the table. There is the empty ambient column, and an `inf` ambient, which like the empty one should give the unlit bucket. There is an empty middle column, a `nan`, and a non-numeric `x`. There is a leading space before a value, which must count as unreadable rather than being trimmed. Last is the line that stops after three extra columns.

The telemetry row test assigns six `TelemetrySnapshot` levels from `value()` in scattered lines. I'll gather `lumSlow`, `lumRaw`, `sigDark`, `sigBright`, `chroma` and `ambNorm` into a loop over their addresses. This probably changes the order in which the random values are drawn. That is fine, because the test checks that each row round-trips at its own levels, not against fixed values. `lumGrid`, `warmCool`, `ambLux` and the rest stay as they are, since they are drawn differently.